Records of one data folder are stored one database per file, and a unit of work commits file by file. A unit that writes two files can therefore leave one file changed and the other not, and other processes may see a half-finished unit. A unit must commit every file of the folder it touched, or none. Folders written by the earlier version must keep working: each record at its old position, no position reused. While a program of the earlier version still has a file open, it must be left untouched and the open must answer status 85.

Today each `SqliteFile` opens its own `sqlite3*` connection on the host file, such as FIXTURE.DAT. It prepares its own `BEGIN IMMEDIATE` and `COMMIT` statements and closes the connection in its destructor. A unit of work therefore begins and commits on each file in turn. Each file is atomic on its own, but the unit is not: a failure between two commits leaves the first file committed and the second not. `QuerySql` hard-codes `FROM records`, so the file-per-database shape runs through the statement text as well.

The root cause is that the files are separate databases. One route would be to ATTACH them all to one connection. But the earlier layout sets `journal_mode=WAL`, and SQLite does not keep a transaction atomic across attached databases in WAL mode, so that route does not give the guarantee. I would rather give the folder one database, with a files table that maps names to ids and one records table per file. `SqliteFile` then holds a shared folder connection and its own table name. `QuerySql` takes the table, and the per-file begin and commit statements go away. A file counts itself as a user of the folder database when it joins and leaves that count on close, so the connection lives as long as any file uses it. The per-file `.lck` sidecar stays, because record locks and the open-mode lock still belong to each file.

The hard part is moving old files in. On the first open, a file of the earlier layout (meta table, `records` with pos, image, version and key columns) has to be copied into its table. Each row must keep its pos, and the AUTOINCREMENT counter from `sqlite_sequence` must carry over. If the old file held positions 3 and 7 with the counter at 9, the next insert must get 10, not 8, because callers may hold positions that were handed out before. After the move, the old file and its `-wal` must be gone, so that nothing reads the stale copy. A program of the earlier version signals that the file is open by a shared flock on `BIG.DAT.lck`. If that lock is held, nothing moves, the old file stays, and the open answers `kFileInUse` (85). Files already in the folder database must stay as they are.

Other code that reached into the `.DAT` files with raw SQL must change. In this test file, the plain-shell view now opens ARCHIVI.DB and joins `files` to `records_1` filtered on FIXTURE.DAT. The foreign-file case now puts non-database text at ARCHIVI.DB and removes that file's `-wal` and `-shm`; opening the fixture must still answer `kNotARecordManagerFile`. The run-review and transfer tests that read IMP*.DAT directly should go through a shared archive-reading fixture. The run-review test finds folder files through that fixture, because their records no longer sit in `.DAT` files. The old `Exists` and `Exec` helpers in the store can go.

For atomicity, the test opens two files on one store and writes to both inside `BeginRecordWork`. A second store, standing in for another process, must count zero in both files before `EndRecordWork`, then one in each after a commit, or zero in each after a rollback. Running the rollback pass first means the committed pass starts from a clean folder.

For the move, a test helper writes an earlier-layout BIG.DAT with rows at 3 and 7 and the counter at 9. The test holds a shared flock on the sidecar and expects 85 with the file still present. After releasing the lock, a fresh store opens the file. The test checks that BIG.DAT and its `-wal` are gone and the archived rows equal the originals. An insert must land at position 10. A key read should still return the 'a' record, and the fixture file must remain readable in the same folder.